When a field sheet has an empty GBBOGEN type column, opening its Word document fails with a misleading "no matching template" error. The same misleading message comes from the template check for an empty key or "-Report". Users should instead be told plainly that the sheet has no sheet type, so they fix the data rather than hunt for a missing template.

Today OpenWordDokument looks the key up in templates_. When that finds nothing, it always logs "Zu dem Geländebogen <name> existiert kein passendes Template." and returns 101. TemplateProblem likewise answers "Zu dem Schlüssel <key> existiert kein Template." The key is the sheet type cut after the 12-digit code. So a sheet with an empty GBBOGEN yields key "" (or "-Report" for the report), and that ends up in the same branch as a truly unknown type. I'll keep the lookup as it is. Only when it fails do I check for those two keys and give a sheet-type message instead. An empty type is a data fault, not a missing template. Open still returns 101. In the open log I name just the code, name.substr(0, offset).

The test should pin four things. Opening "123001000011" returns 101 and logs "Der Geländebogen 123001000011 hat keinen Bogentyp." TemplateProblem for "" and "-Report" gives the GBBOGEN-empty text. "Q-Report" still gets the unknown-key message, and 123001000011Q keeps the old template message.